Listing a folder's files or counting its contents still does its own waiting for slow or unresponsive drives inside each call, and on a stall falls back to empty lists or minus-one counts. Disk reads are now meant to run through one shared job mechanism, off the UI thread, driven by the callers. Folder listing should become a plain direct read, so the UI never stalls and stalls are handled in one place.

Today `FileSys::Folder::fileNames` first checks `fswait::needed(m_waiter, m_path)`. If a wait is needed, it hands the read to `fswait::away` on a `plain()` copy of the folder. On a stop it returns an empty `NameList` with the `fswait::stopped(m_path)` message. `contents()` does the same and falls back to `FolderContents {-1, -1, -1}`. So the waiting policy is buried in the low-level calls. Callers now move disk work onto a job thread themselves: the directory picker goes through `askDisk`, and sending to the reader runs its checks in a job function that takes a `Job::Context`. For those callers this nested waiting is redundant, and its sentinel results leak into code that no longer expects them. I'd rather remove the wrapper here than keep two overlapping mechanisms. `fileNames` should just call `listNames` with `removeLeftovers` passed through, and `contents()` should just enumerate. `eachName` also has to follow the changed result of `failed(path, err)`, whose error is now read through a call, `error()`, instead of a field.

What's left to check: any caller that still reads file names or contents on the UI thread and relied on the fswait path has to be moved onto the job mechanism. I still need to look through the project for those. Tests should pin down three things. `fileNames` and `contents` return the real listing whatever the waiter state. A folder that cannot be opened fills `error` with the failure text and returns false from `eachName`. And `removeLeftovers` still reaches `listNames`.